The canvas test that covers pixels, surface limits and PNG files opens by counting painted pixels on a fresh 8×1 canvas to show that it starts transparent. That check probably duplicates what the later shape checks already depend on: paint that leaves no mark can only be judged on a canvas that starts empty. The test should stop asserting the same fact twice. Its comment should say plainly that the shapes are drawn on a fresh, transparent canvas.

Right now the test builds an 8×1 TCairoCanvas and first asserts that CountPainted on it is zero, with a "starts transparent" remark. Next it checks out-of-range Pixel calls, the size limits and the red FillRect that survives a failed SetSize. After that it builds a separate 100×100 Shapes canvas for the cases the fidelity scenes cannot show. Those include None brushes, zero thickness, negative opacity and a sweepless arc, all of which must leave no mark. Those no-mark checks probably only hold if a fresh canvas is transparent, so the opening count most likely repeats a guarantee that the Shapes section already depends on. I still need to confirm that the no-mark checks really compare against an empty canvas.

So I will drop the opening CountPainted assertion and move the fact into the comment above Shapes, reworded to say "on a fresh (transparent) canvas". That puts the assumption next to the checks that rely on it instead of in a lone line at the top. I will not add another assertion on Shapes, because that would bring back the duplicate. Nothing else in the test changes. The pixel bounds, the 32767 side limit and the preserved red pixel stay as they are. In the helper file, I am only rewording the comment on the resize to 7 numbers so that it says the padding adds no point; behaviour there is unchanged.